When an import meets a reference to a component that does not exist, the error alert (3310, 3311 or 3312) names the value and the dimension, but not where the value was read. This holds for a text import and for the cards section of a base file. With a large file, or with several files, the user has no way to find the offending record and fix it. The alert should also name the file and the line or record the value came from, so the user can go straight to it. Everything else about the alert and the component made for the value stays the same.

Base currently builds the unknown-reference alert in two places. ResolveImportComponent serves the base file's cards section and picks the message code by the dimension's reference mode. CreateImportedComponent serves the text import and picks the code by the lookup. Each builds a Message with the value and DimensionSingularName, then calls ShowErrorAlert. Neither function knows where the value came from, so neither can report it. The callers do know. BaseSectionReader::ResolveReference has the file and the current line. The TextImporter has its path and the reader's record count.

My plan is to describe a read position with a small struct, Base::ReadPlace. It holds a file name (null when there is none) and a line counted from 1. Both functions take it as a required parameter rather than a defaulted one, so the compiler flags any caller that forgets to pass a place. I also move the duplicated alert building into one private helper, ReportUnknownReference. It takes the message code, the dimension, the value and the place, and appends the file through AddFileName and the line as text after the dimension's name. This keeps the two paths identical in what they show. The only thing that still differs is how each maps its mode or lookup to 3310, 3311 or 3312, and those mappings are unchanged.

The callers need updating. The section reader passes ReadPlace{file.CStr(), line}. TextImporter gets a Place() helper returning the path and reader.RecordCount(), which it passes from both DefaultComponent and Component. The message texts for 3310 to 3312 probably need new placeholders for the file and line. That lives in the message table and still needs a look, because the helper adds two more texts than before. The header comments on both Base functions should say that the file and line are named. I also need to check whether any other callers exist.

Tests should cover three things. An unknown code in a text import should raise the alert with the import file and the record number. An unknown reference in a cards section should name the base file and its line. In the cards path, the quiet mode after the first unknown reference should still suppress later alerts, so that only the first one for each reference mode carries a place.